The access dialogs (sign-in, first administrator, change password, change login) each keep their own copy of open/closed state, field focus, cancel, the warn-and-refocus refusal, and the blank-field and new-password checks. The copies have already begun to drift. The dialogs should share one behaviour so that a fix lands in all of them at once.

Today LoginScreen declares a nested Field enum and keeps open_ (true), focus_ (kLogin), cancel(), is_open() and focus() itself. ok() repeats the same trim-login-then-password blank check that ChangeLoginScreen::ok() carries. FirstAdministratorScreen and ChangePasswordScreen each define their own private refuse(), and one takes std::string while the other takes const char*. They also repeat the password-problem and "As senhas não conferem!" clearing logic. I plan to put the window state in a class template, FocusedWindow<FieldEnum>, that all four screens derive from. Its constructor takes the initial open flag, so ChangePasswordScreen can still start closed. Because the base needs the enum as a template argument, each Field moves to namespace scope, for example LoginField, and the class keeps a using Field alias so that existing callers still compile.

The base probably starts focus on the enum's first value, which keeps kLogin, kUsuario and kCurrent as the starting fields. That still needs checking. LoginScreen::ok() collapses to a single focus_blank_sign_in() call. Its tests should pin down three things: a blank or whitespace-only login takes the focus to kLogin, an empty password takes it to kPassword, and after cancel() the window reports is_open() false and ok() does nothing.